On a small screen, or one at a high display scale, the main window can come out larger than the available area. For example, a 1024 x 768 screen at scale 1.5 offers only 683 x 512, so a saved 360 x 567 window runs off the bottom. The window should fit the available area of its screen and stay on it, but never shrink below its minimum outer size. Opening the program on a smaller screen and then saving should not overwrite the user's saved size with the cut-down one.

Today SetOuterSize converts the outer size to an inner size by subtracting the frame extra and resizes to that. If the frame is not yet known, it remembers the outer size in pendingOuterSize_ and UpdateSizeLimits applies it again later. Nothing in that path looks at the screen. The only bounds are the widget's minimum and maximum size, taken from MinimumOuterSize and MaximumOuterSize minus the frame. bSaveClick writes frameGeometry's width and height straight into the settings, so whatever size a small screen forced would become the saved size.

I'll keep the frame-aware resize but route both callers through one function. That function reads screen()->availableGeometry(), which is in the same device-independent units as the window, and fits the wanted size. The fitting is a pure static, FitOuterSize: bound to the available size, then expand to MinimumOuterSize. Doing it in that order means the minimum wins where even it does not fit. Keeping it pure makes it easy to test with a table of cases: fits, exactly fits, too tall, too wide and tall, and the minimum winning in one axis or both. The pending size now stores the uncut wanted size, clamped to the limits, so the fit is recomputed once the frame is known. After resizing, a frame that reaches past the area is moved back inside with clamps. Each clamp's upper bound is kept at least the area's left or top, so a frame larger than the area keeps its top left corner at the area's corner. On Wayland the move simply will not be honoured.

To protect the saved size, I record the wanted and given sizes whenever they differ. At save time, if the frame still equals the given size, I write the wanted size. If the user has resized since, I write the current size. The widget tests on offscreen screens of 1024 x 768 at scale 1.5 and of 400 x 300 should check three things: the frame matches FitOuterSize, it lies within the area when it fits, and the saved Width and Height stay those wanted.